Backing up a target file before an update copies whatever is on disk at that moment. That is not necessarily the content the update read and worked from, so an uninstall or rollback may not give back exactly the bytes the install found. The backup should hold the exact bytes the caller has in hand. Failures that are not a taken name must still throw and leave no partial backup behind. The file must never be changed without a backup being in place first.

Today BackupTargetFile(target, pattern) copies the target itself to the first free name: ".back", then ".1.back", and so on. A folder counts as a taken name just as a file does. If the copy fails for any other reason, it throws an Exception whose description names the path and the LastError. The tests write the original bytes to the target first and then expect each backup to hold them. Because the copy re-reads the disk, the backup depends on the file's state at copy time and not on what the driver parsed. That weakens the promise that uninstall restores the original bytes.

I will have BackupTargetFile take the bytes to store as a third argument and write them to the first free name. The name-probing loop and the rule that a folder takes a name stay as they are, so the counter test keeps its expectations, passes `original` and no longer writes the target first. The failure test has to change. A missing target can no longer be the trigger, because the target is never read. Instead I point the target into a folder that does not exist, so writing the backup fails with path-not-found. I expect "LastError= 3-" and the missing path in the description, and I check that no ".back" appears next to it. That pins down that a non-clash failure throws and is not treated as a taken name, which would loop forever.

Callers must now read the file and pass its bytes. The transaction test's Change helper does that, and it records the backup entry before writing the new content. Build also records its marker before creating the file, so a crash never leaves a change without a record. The registry tests move to the recorded-entry form, which is keyed by run. The real install driver probably needs the same reordering, and I still need to check it.